The "Move camera" commands currently do nothing: they are inert, so there is no mouse way to orbit, pan or zoom a modelling view. Make them a real tool that users can choose from the View menu and the Tools toolbar. The toolbar button needs a recognisable icon so that it sits naturally beside the other tool buttons.

This file maps command ids to small painted icons. DrawingOf handles the tool commands such as kRotateTool and kTextTool, but it has no case for kMoveCamera or kMoveCameraToolbar. Both commands are becoming an active tool, and kMoveCameraToolbar is going into the Tools toolbar next to Text, so it needs a drawing. Without one the button probably ends up blank or falls back to a default. Both ids share one picture, so the menu entry and the toolbar button look alike.

I'm writing a MoveCamera painter in the same style as the others: kInk pen, kSolid body, and kInk for the filled shapes. It draws a rounded camera body with a lens wedge, plus three filled arrowheads for up, down and left. I leave the right side out because the lens already occupies it. The coordinates stay within the roughly 24-pixel box the other icons use. A test should check that DrawingOf returns a non-null drawing for both camera ids. It should also check that painting that drawing at icon size stays inside the box.